When I encode a mesh with `vortan-codec mesh encode`, the only output is the total file size. There is no way to tell which stream the bytes went to, or how they split inside a stream between the integer coder's fields (absolute values, fixed overhead, code table, codes, escapes) and everything else. That makes tuning the coder, or comparing bits per vertex across meshes, guesswork. I want an opt-in `--stats` option on `mesh encode` that prints a per-stream breakdown and per-vertex figures. Without the option the output should stay exactly as it is now.

Today RunEncode parses the `--pos-bits` and `--tex-bits` options and compresses through Compress. It then serialises the stream set with a local StreamSetFile and prints one line with the output path and byte count. RunDecode reads the file back with a local ReadStreamSetFile. These two functions define the "PXST" layout, and the header comment describes it. Nothing reports how bits are spread across streams, so the only measure of a coder change is the file total.

The natural place to measure the integer-coded portion is inside EncodeIntegerData. At that point the table, the escapes, the offset width and the delta count are all known. Re-parsing the finished streams in the tool would mean duplicating the decoder's logic just to count bits. I'll add a scoped recording object, IntegerCoderStatsRecording, that collects IntegerBlockBits per stream kind into an IntegerCoderStats. EncodeIntegerData records each block under `out.Kind()`, so BitWriter needs to remember the kind it wrote into its header. With this design the codec's signatures don't change, and no stats parameter has to be threaded through CompressModel. When nothing is recording, nothing is kept. RunEncode wraps only the Compress call in the recording scope and then prints the results only if `--stats` was given. Collecting unconditionally is cheap, and it keeps that code path simple.

For printing, the stats are indexed by kind. A stream in slot `slot` has kind `slot + 1`, which is why StreamKindName's table starts with a "?" at index 0 and returns "?" for out-of-range kinds. For each present slot I print the stream's bytes and the block fields. I also print an "other" column: the stream's bits minus the integer-coded total, clamped at zero so an unexpected mismatch can't underflow. This column covers headers, counts, boxes, widths, flags and padding. After the table comes a bits-per-vertex line for positions (slot 0), topology (slot 1) and the total. It is printed only when the vertex count is nonzero and both of those streams exist, which avoids dividing by zero and dereferencing null.

ParseCodecOptions sees `--stats` as a bare flag with no value. It has to be caught before the pos/tex check, or it would land in `paths` and break the path-count check. The usage string in the error message, the registered help text and the header comment all need `[--stats]` added. Roundtrip shares the same parser, so it would quietly accept the flag. That is harmless.

Since I'm touching this file anyway, the stream-set file reader and writer should move to testsupport as StreamSetFileOf and ReadStreamSetFile. Other tools and tests probably want the same layout. The header comment will then point there instead of restating the format, and the endian include here is no longer needed.

The test should pin BlockBitsOf to what EncodeIntegerData actually writes: the block's TotalBits has to equal the writer's BitCount. Skewed input should force escapes, and the test should check the absolute bits for the absolute items and the count of delta values. It should also confirm that the block is recorded under the writer's kind and nowhere else, and that nothing is recorded once the recording scope has ended.